Importing an iCalendar file that holds a recurring event together with one moved occurrence of it does not survive a second import. Both share a UID, and in the file the moved occurrence comes before its series. Importing the same file again should replace both the series and the exception in place: the report should count them as two updated, and an export should still hold both events, with the moved occurrence and its summary intact. Re-importing an unchanged file must never lose or duplicate calendar data.

The tool's import updates existing entries by UID, and the existing test only covers an event and a to-do that each have their own UID. A series and its moved occurrence share one UID and differ only by RECURRENCE-ID. If matching or replacing works on UID alone, the two probably collide. Importing the series could replace the whole set and drop the exception that came just before it, or one of them could be taken for the other. The order in the file matters here, because the exception is read first and the series arrives afterwards. I still need to look at how the import code looks up and removes existing incidences before I decide on the fix.

The key has to be the UID together with the recurrence id. Deleting everything under a UID before inserting would be simpler, but then a file that only carries an updated exception would wipe out its series. Each incidence should replace only its own match. The summary the command prints must count the pair as two, whether they are new or updated.

The test should write a file that lists the exception before its series. The first import should report "2 new". Then, over two rounds of re-importing the same file, each import should report "2 updated". The export should hold exactly two VEVENTs, exactly one RECURRENCE-ID and "SUMMARY:Moved". The second round catches a loss that only appears once the entries have already been replaced by an earlier re-import. Counting RECURRENCE-ID catches the case where the exception turns into a second master or goes missing.